The grid test files all include a shared header that holds only the test style. Meanwhile, small helpers are copied into several of them; the picture-folder helper, for example, appears in both the picture test and the whole-page PDF test. The files also drift from the project's clang-format layout: some lines are too long, some are wrapped by hand, and the variant tables are aligned unevenly. I want the shared test helpers kept in one place that every grid test includes, with every grid test file reformatted the same way, so that later edits produce clean, reviewable changes.

The piece-coverage test includes grid_test_style.h. The picture test and the whole-page PDF test each define their own PictureFolder(), which builds a path under the build folder's pictures/ directory and creates it. I am moving shared helpers like that into one support header and renaming the shared header to grid_test_support.h, because its contents are no longer only style. A name about style would mislead the next reader. The other option is to keep the old name and tack helpers onto it, but I prefer the rename while I am already touching every file that includes it.

For this file the change is mechanical and must not alter behaviour. The include switches to grid_test_support.h. I also run the formatter over the file, and several things move as a result. The one-line reverse in ChainIntoLoop splits so that std::reverse sits on its own line under the if. The kVariants table gets wider, even column padding, which also has to match the identical table in the picture test. The name string joins back onto fewer lines and the DrawGridTileOutlines call is rewrapped, because the formatter fills each line up to the column limit. None of this touches the logic. The variants, the pitches 2660, 2661 and 531, the tolerance std::max(4.0, p / 100.0) and the single-region assertion for the whole tile all stay exactly as they are.

Several other things have to change alongside this. Every other grid test that includes the old header needs the new name, and I still need to search the whole project so that no stale include of grid_test_style.h is left behind. The removed PictureFolder() definitions have to exist once in the shared support code. The callers in the picture and PDF tests then rely on that single definition, and I must make sure it is defined in a way that does not collide when several test files are linked into one binary. The whole-page test's font setup also changes in the same pass, so I need to check that whatever it now calls is declared somewhere those tests can reach.

No new assertion is needed here. The existing coverage test is itself the check: it must compile against the renamed header and still pass for every variant and pitch. The picture tests should still write their PNGs and PDFs into the same pictures/ folder under the build directory.